The calendar arithmetic for converting between day numbers and year/month/day dates is written out more than once. The automation variant-text code has its own civil-date routines, with day 0 at 30 December 1899, plus a leap-year and month-length table for validation. The typed-input engine has a second copy counted from 1 January 1970 and then shifted to the same epoch. Each copy can drift or carry its own mistakes. I want one shared implementation that both use, with the same date text, serials and validity rules as today.

Today this file defines DaysFromCivil and CivilFromDays after Hinnant's proleptic Gregorian algorithms. It adds 25569 to turn a unix day into a serial whose day 0 is 30 December 1899. IsValidCivil checks the year range 100 to 9999, the month range 1 to 12 and day ≥ 1, then compares the day against a twelve-entry month table with a leap-year rule. The header exports all three, and the automation implementation calls them in SystemTimeToVariantTime and VariantTimeToSystemTime. The calc engine's typed input has its own IsLeap, DaysInMonth and an int64 DaysFromCivil based on the unix epoch, and DateSerial subtracts a cached kEpoch to reach the same 1899 origin. This is the same arithmetic twice over, with two epochs.

I'm moving it into sw::base in platform/base/Calendar.h. There, DaysFromCivil already counts from 30 December 1899, CivilFromDays returns a CivilDate with year, month and day, and IsValidDate and DaysInMonth cover the validation. I considered just exporting this file's routines to the calc engine. But that would make the calc engine depend on automation code for plain date math, and the out-parameter signature of CivilFromDays is clumsy. A base-level struct return is cleaner. IsValidCivil stays as a thin wrapper, because the 100 to 9999 bound belongs to what a DATE can hold, not to the calendar itself. Its header comment should say that and point to the shared header.

Call sites need care. In FormatDate, the year is printed with %lld. I'll cast date.year to long long explicitly, so the format stays correct whatever integer type the struct uses. ParseDate keeps its validation through IsValidCivil and only swaps in the shared DaysFromCivil. In the automation file, VariantTimeToSystemTime still rejects a year above 9999 and fills the WORD fields from the struct. Its weekday formula uses the raw day and does not change. In the calc engine, DateSerial drops kEpoch because the shared function already counts from the 1899 origin. The phantom 29 February 1900 adjustment below 61 has to stay as it is. The local DaysInMonth keeps returning 0 for months below 1, and for months above 12 it probably relies on the base version returning 0. I still need to confirm that in Calendar.h. Every file that called the removed functions needs the new include.

The edge cases are negative serials and range limits. FormatDate and VariantTimeToSystemTime move a day forward when the seconds roll over, and they hand CivilFromDays negative days for dates before 1899. So the shared algorithm must floor correctly for negative eras, as the old one did with its z - 146096 branch. kMinDate, -657434, must still map to 1 January 100. Leap handling must match: 1900 is not a leap year, 2000 is.

Tests should pin down several cases. Serial 0 must format as 12/30/1899. Serial -657434 must round-trip to 1 January 100. A date in 9999 must convert, and one past it must be refused. 29 February must be valid in 2000 and invalid in 1900, both in IsValidCivil and in the calc engine's DateSerial, where serial 60 handling must stay the same. SystemTimeToVariantTime and VariantTimeToSystemTime must round-trip, including the weekday. DaysInMonth must return 0 for month 0 and month 13.